Every question the browser puts to the user on a page's behalf has to give way when the page's window closes or its renderer dies: the script alert, confirm and prompt, and the login dialog for a server or proxy. Today the login question and the script questions each handle this wait in their own way, and the script questions depend on the engine page wrapping every call with its own renderer watch. I want all of them to wait and be refused in one consistent way, so that a closed window or a dead renderer counts as a refusal everywhere. A future question should not need its own copy of this guarding.

Right now `PageQuestions::logIn` builds the whole wait itself. It holds the `LoginDialog` in a `QPointer`, sets up a `QuestionLoop` and a `RendererWatch` that both reject the dialog if it is still visible, and runs `exec()`. Afterwards it reads the user and password only if the dialog survived, then deletes it. The script dialogs go through `ask` in the dialogs module, which does the same guarding with `QuestionLoop` only. Their renderer handling lives in `EnginePage::watchRenderer`, which ends the question loop in the page instead of rejecting the dialog. So there are two copies of the same guard, and the renderer case works differently in each.

I'll move the guarded wait into one function in `pagedialogs`. It takes the dialog and the `QWebEnginePage`, installs both the close loop and the renderer watch with the same refusal, runs `exec()`, and returns `Rejected` if the dialog was taken away. Otherwise it deletes the dialog and returns the result. `ask` becomes a thin wrapper around it, and the alert, confirm and prompt functions take the page instead of a bare `QObject`. `EnginePage` drops `watchRenderer` and its include, and the header must declare the new function. I'd rather have a shared function than a RAII helper that every caller wraps around `exec()`, because deleting the dialog and checking the guard belong to the same step.

Since the shared wait deletes the dialog before it returns, `logIn` can no longer read the credentials afterwards. I'll connect `accepted`, with the dialog as the context, to copy the user and password into locals. The signal fires inside `exec()`, so the captured references are still valid, and the connection dies with the dialog. The `self` check after the wait stays the same. Tests should check that accepting returns the typed credentials, and that a window close and a renderer death each refuse both the login question and a script alert without a double delete.